Today the station can only get pictures from the uEye vendor library or from the built-in simulated camera. When the vendor library is installed it always wins. There is no way to run the station from another camera, such as a GenICam camera or a video pipeline, even when the operator picked that camera in the settings. When such a camera fails to open or drops out, the operator also gets no reason for it. The station should use the camera chosen in the settings. It should open the camera the choice names, offer only the picture controls that camera has, and pass along the camera's own explanation when opening fails or the camera is lost.

The camera library wrapper currently has two modes. It is either backed by a loaded QLibrary or by the simulated function table, and isSimulated() just checks for a missing library. TuEye::open() always sets HC to 0 before is_InitCamera, so the first free camera is opened. Failures are reported with fixed texts and an empty reason. openCameraLibrary picks between simulated and vendor only, so the camera kind stored in the settings is never consulted.

I want a third backing kind, a camera that pushes frames itself through a FrameSource, placed behind the same UEyeApi table. That way TuEye and everything above it keep calling the same is_* functions. The alternative, a separate camera class beside TuEye, would duplicate all the drawing and parameter code. So UEyeLibrary gets a fromSource factory that pairs a source-camera API table with a slot object owning the source. That slot is forward-declared in the header to keep it light. isSimulated() must now also be false when a source is present, otherwise a pipeline would be treated as the simulation.

The wrapper also needs to expose three things. cameraId() is the handle value to pass in on entry; it stays 0 for vendor and simulated, so their behaviour is unchanged. lastError() gives a reason string, and controls() reports which picture controls exist. TuEye then seeds HC from cameraId() and forwards lastError() into the not-available record and the debug log, both at open and when the camera is lost in Draw. In openCameraLibrary, the simulate flag still wins first. Any stored choice that is not Vendor goes to openCameraChoice, and a Vendor choice keeps the existing rule. Tests should check that a non-vendor choice bypasses the vendor library, that simulate still overrides everything, and that a failing source's error text reaches the logged reason. Probably the controls UI should also be checked so it hides sliders the camera lacks.